When a search site answers a lookup by redirecting it to a separate check page that refuses the view (for example a "checking your browser" page returning 403), the refusal bar appears, but choosing to open the page in the default browser should send the user's original lookup. That is the search address with the term filled in, not the intermediate check page. Opening the check page outside is useless, because the user wanted their results. The page should still be treated as belonging to the lookup, and the "always open outside" option should still be offered.

A nearby test already covers a lookup that is refused directly: the bar offers the default browser, and later lookups are sent there. The new case is a lookup whose response is a redirect. The service's Query points at /find with $s, /find answers 302 to /check, and /check answers 403 with a check page. After the redirect the web view's LocationURL is /check, and that is correct for what is on screen. But if the "open in default browser" action reads the address from the current location, it hands the shell /check instead of /find?q=cats. The "always outside" checkbox may also be hidden, because the refused page no longer looks like it came from the lookup. Which of these actually happens depends on how the refusal handler decides ownership, and I still need to check that.

The fix should tie the refusal to the navigation the lookup started, not to whatever URL ended up loaded. Redirects inside that navigation keep it the lookup's page, and the address offered outside stays the one the lookup built. Comparing the final URL against the query pattern would be fragile once a site redirects elsewhere. Rewriting LocationURL back to /find would misstate what the view is actually showing.

The test should pin down three things. The view's location really is /check, so the redirect was followed. chkAlwaysOutside is visible. Clicking btnOpenBlockedInDefaultBrowser opens exactly one URL, /find?q=cats, through the shell. It waits up to 30000 ms for the bar to appear before checking any of this.